The database files (day plans, steps, groups, locations) can only be produced whole: each writer walks every group in one pass, with the per-group formatting buried inside it. Nothing can write just one group's part of a file. That blocks spreading the save of a large station over several ticks, or reusing the formatting elsewhere, and the whole-file pass is a candidate for the long UI-thread stalls being profiled. One group's lines for each file section should be writable on its own. The files' bytes must stay exactly as they are today.

Today writeDayPlanFile, writeStepsFile, writeGroupsFile and writeLocationsFile are file-static. Each owns its loop over db.allGroups() and does the formatting inline. The day plan file is the awkward one because it is laid out by section, not by group. It writes DayPlan lines for every group, then VacationPlan lines for every group, then DayPlanName, then DayPlanDefault. It ends with the database-wide SWP lines and the SWT line. The steps, groups and locations files are plain per-group sequences.

What is missing is a unit of work smaller than a file. If a caller wants to write the files a group or a few groups at a time, it needs the formatting for one group, and today that is locked inside the loops. I will lift each loop body into its own function that takes a single Group, and declare these functions in a new plans/DatabaseFileLines.h so other code can call them. The whole-file writers stay, but become thin loops over the new functions. That keeps a single definition of each line format, so sliced output and one-go output cannot drift apart. I considered building a slicing state machine right here, but that ties this file to one scheduling policy. Per-group pieces leave the pacing to the caller, probably in the same way the snapshot builder steps through groups.

Because the day plan file is section-major, one function per group covering all its sections would reorder the file. So each section gets its own per-group function: annual plans, vacation plans, day plan names and weekday defaults. The special weeks and the SWT trailer depend only on the database, so they become one database-level function. A caller slicing this file has to finish one section across all groups before it starts the next.

Some details have to carry over exactly. The annual plan writer still copies and stable-sorts only when the plans are not already sorted by date. The date cut-off keeps its exact test: a plan is skipped only when cutOff > a.date, and a vacation only when cutOff > v.end. So a date equal to the cut-off is still written. The cut-off and the LocalDayCache are passed in rather than made per call, so one cache is shared across groups as it is now. The location writer still sets an empty type to "School" and calls validateDisabledFlag, so it must take a non-const Group. The step writer still stops at kMaxStoredStepsPlan, skips plans that findDayPlan does not return, and formats the head and master-group strings once per plan and once per group. The reserve calls stay in the whole-file writers, since they size the whole file.

These functions now have external linkage, so the new header needs declarations whose signatures match. Its other declarations still need a look, and so do any name clashes. LocalDayCache and kMaxStoredStepsPlan also have to be reachable from wherever the header is included.

Tests should pin two things. The existing file texts must come out byte-identical. A file built by calling the per-group functions group by group, section by section, must equal dayPlanFileText and the other whole-file texts. Cases worth covering are a group whose annual plans were added out of order, plans dated exactly at the cut-off and just before it, a location with an empty type, an M2M location, and a Strider location.